The instrument session can only talk to the meter in blocking calls: every send, identification, reading, settle check and mode change holds the caller until the answer is in. Code that wants to wait for the line without blocking has nothing to await, so the session, the mode-entry helpers and the resynchronisation have to offer awaitable forms. Callers that are not coroutines yet must keep working unchanged, with the same guarding against exchanges started from window events and the same rule that leaving a protected mode goes out even when the line is out of step.

Today the session handle offers send, sendThrough, identify, read, settled, enterSetupMode, enterCalibrationMode and leaveProtectedMode, all returning their result directly. Underneath, the private exchange takes a Request holding the command, waitForAck, a timeout and a packetEnd, plus a std::function<QString()> that does the link's part. Every entry point is wrapped in guarded, a template that refuses when m_exchanging is already set, runs the preambles, sets m_exchanging, clears the port-lost flags and drops the flag again through a qScopeGuard when fn returns. resynchronise also calls driver.SendString synchronously. The Communication helpers sleep on the clock and take a SendFunction returning a QString.

The guarded template is the part that cannot simply become a coroutine. Its scope guard ties m_exchanging to the wrapper's stack frame. If fn hands back a task, the guard fires as soon as the task object is returned, long before the exchange has finished, and an event arriving while the exchange is suspended would no longer be refused. So I split it into beginExchange, which does the check and the setup and returns false when an exchange is already running. Clearing the flag then becomes the job of the coroutine that owns the exchange, probably through a guard held in its own frame so that it covers every co_return. The Request carries ExchangeOptions instead of the three loose values, and the link's part becomes a Run returning QCoro::Task<Reply>. resynchronise turns into a task that awaits driver.exchange rather than calling SendString.

I keep the blocking methods for callers that have not moved yet and put the awaitable forms beside them: exchange, exchangeThrough, identification, reading, settle, enterSetup, enterCalibration and leaveProtected. The blocking ones probably just run their counterpart to completion, the way the Communication wrappers already do through Awaiting::finish on the link's clock. This avoids two copies of the resync logic. markOutOfStep stays synchronous because it only records state. Leaving a protected mode needs evenOutOfStep set, so I move that into a free leaveExchange declared as a friend. It builds the Request and a Run that captures the driver by reference and the command and options by value.

Lifetimes are the main edge case. The private exchange takes request and run by reference, which is only sound if the caller awaits it at once while both still live in the caller's frame. I will say that in a comment beside the declaration. The other edge cases are an exchange requested from a window event during a suspended exchange, which must get the refused result, and a port or USB loss noticed mid-resynchronisation, which must still end it with false. A failed resync must block ordinary commands but still let the leave command out.

Tests should check that a blocking call and its awaitable twin give the same Reply for the same scripted line. They should also check that a second exchange begun while the first is suspended is refused, and that m_exchanging is clear again after both normal completion and early failure. Leaving must go out after a failed resync. The mode helpers' 150 and 50 ms pauses should run on the injected clock, so a fake clock can advance them without real waiting.